Playing a local download that was split into several backup sets feels broken. Today the whole playlist has to be built before playback starts, so a large download means a long wait. The position slider only covers the current chain of continued entries, so it jumps whenever playback crosses into the next entry. The last search also does not record which folder it was made in. I want the player to pull in the neighbouring sets as playback reaches the end of the list in either direction. I want the slider to cover the whole download. Sets that cannot be played should be reported once rather than breaking playback.

Right now Playlist is just a std::list of PlaylistNode. Everything is built in one go, and the play core finds the slider range by walking the bContinuesPrev and bContinuesNext flags out from the current node. That range is only the chain around m_cur, so it changes every time playback reaches a new entry. I'll turn Playlist into a class derived from the list that holds a shared_ptr to a feed. The feed adds the nodes of the set before or after when HasNext or HasPrev would otherwise say no, and it does this on the play thread under its own lock. Each node records the span of the whole download in nDownloadStart and nDownloadEnd. When those two values are equal, the range falls back to the old chain walk. Elements of std::list stay at fixed addresses, so iterators held by the core stay valid while the feed adds nodes at either end.

The feed has to travel with the nodes. So splice moves the feed along with them, and clear drops it along with the nodes. front also needs care, because a reader on a thread other than the player's can race with the feed prepending nodes, so that reader takes the feed's lock. A non-const front can simply forward to the const one. I'll add strFolder to LastLocalSearch so a repeated search knows which folder it applies to. Tests should pin down these cases: a split backup plays across its sets, the slider range stays fixed across entries, and damaged sets are counted as skipped while another model's sets are silently left out.